When a run's results report cannot be saved, for example because the disk is full, the saving code only logs an error and returns false. Nobody waiting for the report learns why it is missing. The save should report the reason for the failure, such as "<path>: No space left on device", so the run can say why it failed.

Today SavePDF attaches the XML file to the document and then calls SaveAsFile. If either step fails, it logs through wxLogError and returns false. The reason is lost at that point. Save in the caller only gets a bool, so it cannot pass anything on. I want an optional out-parameter, wxString* cause, defaulting to nullptr in the header so existing callers still compile. It gets filled only on failure. When the attachment fails, a fixed message is enough. When the save fails, I take the document's GetSaveError, because only the document knows the path and the system's reason. That is better than my own vague text, or than rebuilding it from errno after the fact, since RemovePageFiles may run first and change it. The success path leaves cause alone. Page files are still removed on every path.

Save in the caller has to change to carry this out, so it returns a result holding both the saved flag and the cause. SaveXML gets the same optional parameter. A test should fill a disk for real and check that the run fails, that the cause names "No space left on device", and that the report can be written later. A private mount namespace probably keeps that test's small filesystem from touching anyone else.